SQL statements passed to the database through query() and exec() currently run with no limits, so a caller can attach other files, create virtual tables over arbitrary paths, or call file functions. SQL should work only with the tables of the open data folders, and any refusal should say plainly what was refused.

Right now the Query constructor calls sqlite3_prepare_v2 on the raw handle, and step() calls sqlite3_step. Any failure is reported with sqlite3_errmsg, so the Database never knows whether a statement came from a caller or from the engine itself. To tell them apart I am giving Database an authorizer that is active only inside a scope. Database owns that scope, so Query has to prepare through prepareStatement and step through stepStatement. Wrapping only the prepare step is not enough, because SQLite re-prepares a statement inside sqlite3_step when the schema has changed, and the authorizer runs again at that point.

Edge cases matter here. A statement that is only blanks or comments leaves the statement handle null without any error. So the constructor must take the error path only when m_lastError is non-empty, and the existing null-statement branch still handles the empty case. In step(), fail() should receive the error from stepStatement rather than sqlite3_errmsg, so that a refusal or a damaged-table message reaches the caller. Tests should check several things. A caller's ATTACH is refused with a message naming it. The engine's own folder attachment still works. An empty statement is still accepted. A step failure carries the explained message.